The bus-list parser test table uses a small named struct, with three string fields, that exists only to hold its rows. The sibling test files in this suite are moving their case tables to plain standard tuples or pairs and unpacking each row in the loop. This file should follow the same convention, so the tests read consistently and carry less one-off scaffolding. The cases themselves must not change: the same inputs, the same expected items and the same expected debug output.

Today the anonymous namespace declares `BusListCase` with `text`, `items` and `diagnostics` fields. The field comments say that `items` is "C<card> <bus> <device>;" for each item and that `diagnostics` is the whole debug output. `kBusListCases` is an array of that struct. `ParsesTokensAndReportsEachOne` loops over it with `c.text`, `c.items` and `c.diagnostics`. For each case it builds the items string from what `ParseBusList` returns and compares it against the expected items. It then compares the expected diagnostics against `TakeDebugOutput()`, under a `SCOPED_TRACE` of the printed input.

I'm replacing the struct with a `std::tuple` of three `const wchar_t*` and folding the field comments into one comment above the array, so the meaning of each slot isn't lost. The loop then takes a structured binding, `[text, expectedItems, diagnostics]`. I name the middle slot `expectedItems` because `items` is already the local string being built, and reusing the name would redeclare it in the loop body's outermost block. The brace initializers still fit a tuple, and so do the `ACCEPTED`/`REJECTED` macro concatenations. Keeping the struct would also work, but the point is to match the other test files, which are dropping their ad hoc structs the same way.

This file needs `<tuple>` available. I should check whether it includes it directly or only gets it through something else, and add it if needed. Behaviour is unchanged. `EXPECT_EQ` still compares a `const wchar_t*` against a `std::wstring`, and the trace text is the same. The test only needs to keep passing with identical cases, including the empty-text check after the loop.